Saving the HTML page for a very large league builds the whole page as one string in memory before writing it. A cross table with millions of cells can use a lot of memory this way. The page file should be written out as it is produced, and it must still match the page's text byte for byte.

Right now save_html_page calls html_page, which builds the full document. html_table returns each table as its own string, and the page appends that copy. Only then does write_whole_file get the result. For a cross table of hundreds of teams, the whole text sits in memory at once, and briefly twice. I will turn the builders into appenders that take an output buffer and a flush callback, a plain function pointer plus a context. Once the buffer reaches a piece size after a row, it gets handed on. html_page and html_table keep their signatures and use a no-op flush, so the clipboard and other callers behave as before. An ostream parameter might seem simpler, but the file is written through OutputFile line by line. So the file flush writes only whole lines and leaves an unfinished line end in the buffer for the next piece.

The risky part is the seams: a line split across pieces, the final remainder, and newline handling at the very end. The test builds a 320-team league, saves the page, and checks that the file is larger than one piece, so that flushing actually happens. It then checks that the file equals html_page's string exactly. That pins down that the pieces rejoin correctly.